The built-in demo level gives its switch and door object ids that do not belong to those objects in the game's numbering. Once movable lists and item lists take their names from the movable catalog, the demo's "switch" and "door" will be listed under whatever other objects own ids 283 and 329. The demo level should carry the usual ids for SWITCH_TYPE1 and DOOR_TYPE1. Then anything built on it, including tests, catalog lookups and what a user sees after opening the demo, names them correctly, and its header comment describes the level accurately.

BuildDemoLevel assembles a small level by hand. AddMovables declares ten movables with their object ids, meshes and mesh tree indices, and a run of AppendItem calls places items that refer back to those ids. The header comment lists both tables. Today the switch movable is 283 with a box mesh and the door movable is 329 with the door mesh. Item 4, the door in room 0 at 2560/0/4608, and item 5, the switch at 1536/0/3584 facing 0xC000 with field 3, use those same ids.

The ids were never checked against anything while they only had to agree with each other. The movable catalog changes that. It maps each object id from 0 to 599 to a display name read from the catalog XML for the level's generation, and EnterLevelMovables returns the names in table order for the movable lists. The ids 283 and 329 are probably not SWITCH_TYPE1 and DOOR_TYPE1 in that numbering, so the demo would show other object names. I believe the intended ids are 308 for the switch and 324 for the door, the standard numbering for those objects. I should still confirm this against the catalog file that ships with the program before relying on it.

The simplest fix is to renumber. I could instead add catalog entries that give 283 and 329 the switch and door names, but that would make the demo disagree with every real level and with the catalog file itself. Renumbering keeps the demo a faithful sample. The movable plans keep their meshes and tree index (end_of_trees). Only the id field changes, plus the matching item ids and the two comment lines, so mesh offsets, animations and start_mesh values all stay as they are.

There are a few edge cases. The movable plan list is in ascending id order today: 175, 203, 283, 329, 369. With 308 and 324 it still ascends, 203 < 308 < 324 < 369. That matters if anything probably looks movables up by ordered search. Both new ids stay below 600, so they fall inside the catalog. Neither collides with another movable in the demo (0, 8, 35, 41, 51, 175, 203, 369). The switch keeps movable index 7 and the door index 8, because their positions in the plan list do not change. Only the id they answer to changes. The comment also says movable k has animation k, and that still holds.

Beyond this file, I need to search for tests or other code that hard-code 283 or 329 in connection with the demo level. That could include expected item lists, name lookups, or serialized fixtures whose bytes encode the ids, and they all need the new values. Any saved demo output compared byte for byte probably has to be regenerated.

A test should pin down several things. Every item's object id in the demo level has a movable with that id. The switch and door movables carry 308 and 324. After loading the TR4 catalog and running EnterLevelMovables on the demo, the names at those table positions are the switch and door names rather than defaults or other objects' names. The test should also check that the movable table is still sorted by id.